When copy_file_range cannot copy between two descriptors, the copy step falls back to reading and writing, but the decision is an inline chain of errno checks. Its comment names only cross-file-system copies, not pipes, which no kernel copies from. The fallback rule should be named and documented, and the error returns kept plain, with behaviour unchanged.

Today the copy step calls copy_file_range and, unless it succeeded or errno is one of EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, returns errorOf of 0 or -1. Otherwise it reads up to the buffer size and writes that out. The comment only mentions older kernels copying within one file system. Pipes hit the same path, and a reader cannot tell that from the condition. I want a small predicate near errorOf that holds the four codes and explains both reasons, and the call site should read as "done, or not a case for reading".

The two return paths can be simpler without changing results. errorOf(static_cast<int>(done)) gives 0 for any non-negative count and errno for -1. For the read, only got < 0 is an error, returned as errno. At end of input (got of 0) the write loop does not run, so it probably ends as the early return did: no error and copied still 0. That is worth checking against the code after the loop. Tests should confirm that a copy from a pipe or across file systems still goes through read and write, and that other copy_file_range errors come back unchanged.